Our Firebird layer runs on Qt's QIBASE driver, and it shows in several places. Texts go over in whatever character set "lc_ctype" names, and database creation forces WIN1251. A text that set cannot hold gets mangled on the way instead of being refused. Every prepared statement has to be prepared again in each new transaction, because the driver holds on to the transaction handle it first ran in. A lost connection is only recognised from the driver's "-902" code string. I want connections, transactions and statements to go straight through the Firebird client library, which database creation already uses. Texts should travel as UTF-8, and the engine should convert them or reject them.

Right now FbDatabase registers a QIBASE connection under its connection name in the constructor and removes it in the destructor. Open sets the user, the password and an ISC_DPB_LC_CTYPE connect option taken from the "lc_ctype" parameter. Failure inspects QSqlError::nativeErrorCode() for "-902" to decide that a connection is lost. FbTransaction drives db.transaction(), commit() and rollback(), and it keeps a generation counter. That counter exists only because the driver ties a prepared query to its first transaction, so FbStatement re-prepares whenever the generation moves. EnsureExists opens a second QSqlDatabase with a hard-coded WIN1251 option to run the schema scripts. That path needs its own bookkeeping for the temporary connection name.

The real cause is the driver in the middle. It hides the attachment and transaction handles from us. It picks its own text conversion, and it reduces engine errors to a string code. CreateDatabaseFile already calls isc_dsql_execute_immediate directly. So I'll route everything through one attachment object from the client library that owns its single transaction. FbDatabase holds it as a shared_ptr, and statements keep it only weakly, so closing the connection ends them. I considered keeping QIBASE and just changing the connect option to UTF8. That would still leave the per-transaction re-prepare and the fragile "-902" check in place, so I'm dropping the driver. The generation counter and Database() go away. The attachment reports failures with a message and a fatal flag, so Failure(message, fatal) no longer has to parse anything.

For the attachment I build the DPB myself: the version byte, then the user and password only when they are non-empty, then lc_ctype, which is always UTF8. Each value carries a one-byte length, so I cut the UTF-8 bytes to 255. The "lc_ctype" parameter stays among the stored parameters but is no longer honoured. The header comment must say so. The engine converts to the columns' WIN1251 and refuses what it cannot hold. Open keeps both of its error messages, the plain one and the one naming the server. Both now take the text from the client-library failure.

There are some edge cases to get right. On a fatal error, Failure records lostConnection_ and abandons the attachment without a rollback, since the server has already ended the transaction. Then it resets the attachment so that the next Open reattaches. Close commits and swallows a failing commit, because the attachment is ended either way. Connected becomes "attachment present". InTransaction must also ask TransactionRunning(), because the attachment can lose its transaction while active_ still says yes. EnsureExists becomes a nested FbDatabase over the same params, which is much simpler. On failure its destructor runs during unwinding, so the file is detached before QFile::remove deletes it. The cleanup only catches DatabaseError, so RunScriptFolder has to report failures that way, and that still needs checking.

Other places have to follow. RunScriptFolder must take an FbDatabase instead of a QSqlDatabase. FbStatement has to prepare against the attachment and read rows without QSqlQuery. The constructor registers the decimal conversion each time it runs. The header has to drop the Qt SQL includes and forward-declare the attachment class.

Tests should check several things. Cyrillic text must round-trip into a WIN1251 column, and a character outside WIN1251 must raise a DatabaseError instead of storing garbage. A statement prepared once must keep running across commits without being prepared again. A fatal error must set LostConnection, name the server in its message, and let the next StartTransaction reconnect. A failed schema script must leave no database file behind. And Close must still leave the object disconnected when its commit fails.